The hit spark's animation script address is written out as a bare number in the hit-effect routine. The same number is also written out separately in its test and in the synthetic ROM builder. If the address is wrong or moves, these copies can drift apart. The address should be named once, in the shared ROM address list, and used everywhere.

Today sub_0885A4 loads a file-local kSparkScript, the literal 0x131957, into R19 before calling the animation start sub_061F06. The hit-effect test defines its own copy of the same literal and expects R19 to equal it. The synthetic ROM builder also has its own copy, which it uses to plant the three-step spark script. Nothing ties these three together. A typo in one would go unnoticed: the test would still be comparing against its own copy, while the planted script would sit somewhere else. This is the same kind of cleanup already being done for the row patterns, stage palettes and text-setting tables, which now use shared rom:: names.

I'll add a hit_spark_animation entry to the rom address namespace and drop all three local constants. That is better than keeping one local constant and copying it into tests. The value has to stay 0x131957, so behaviour is unchanged. The existing SparkPlaysItsScriptThenFreesItself test already pins the address: it checks R19 inside the faked animation start, and the builder plants the script at that same name.